When sessions are converted side by side, each child's standard error is first read whole into memory and only then printed. For a damaged recording that output can be very long, so the parent holds a large copy for no reason. Abandoned children's error text is also read into memory, and then nobody uses it. The parent should copy a child's error output straight through to its own standard error, and it should not read the output of children whose errors are not wanted.

Right now waitForChild calls readFromStart on both the errors descriptor and the result descriptor. readFromStart preads 65536-byte blocks from offset zero and appends every block to a std::string. The errors string goes into childEnd, and convertSessionsSideBySide then fputs it to stderr. So the whole error log sits in memory before any of it is written, and when the run is abandoned the later children's errors are read and then thrown away. My plan is to turn readFromStart into a template that hands each block to a sink. The errors sink fwrites the block to stderr. The result sink appends to end.result, because the report is short and sscanf needs it as a whole string. I prefer this to a flag or a second function because one loop, with its EINTR and offset handling, serves both uses.

waitForChild takes a passOnErrors parameter. The caller passes true for the front child and false for the abandoned ones, and childEnd loses its errors field. fwrite writes exact byte counts, whereas fputs stopped at the first NUL byte, so errors that contain NUL now pass through in full. Callers of waitForChild outside this file probably need a look too. A test should check that long stderr output shows up complete and in order, and that the result is still parsed correctly.